The softkey pages for the main menu (with its information and flight-plan subpages), terrain and nav data (layers, airspace classes, nearest airports, database) are built in one place, while what their keys do is handled in separate per-level command functions. Labels, lit states, tints and tooltips sit far from the actions, so the two drift apart, and a key outside a page's set has no clear meaning. These pages should each be described once, with label, state, tooltip and action together. What the user sees and what each key does must stay exactly the same.

Right now this file builds every softkey page. BuildSoftkeyMenu hides all keys, clamps the level between MenuMain and MenuChart, and notes whether the (level, sublevel) pair differs from the last build. It loads the button assignments on the first build and again on entering the map-type page. Then it dispatches to MainPage, InformationPage, FlightPlanPage, TerrainPage, the four nav-data pages, or the map-source, options, map-type and chart pages. The handlers for those levels (MainMenuCommand, TawsMenuCommand, NavDataMenuCommand, PlanEditMenuCommand, AirportToolsMenuCommand) live elsewhere. So each key on the main, terrain and nav-data pages is described twice, and nothing ties the two halves together.

I'm moving those pages, and their handlers, into a per-page table where each key's label, lit test, tint, tooltip and action are one entry. The map-source, options, map-type and chart pages stay procedural for now. They lay out keys from counts and files that change at run time, and forcing them into the table would take more than it saves. What remains here is a builder for the untabled levels only. It still calls HideAllSoftkeys first and still dispatches MenuMapSources, the map-type pair (MapTypePage when sublevel is 0 or less, else MapProviderPage) and MenuChart. I'm calling it BuildUntabledSoftkeyPage so it can't be mistaken for the entry point.

BuildSoftkeyMenu, RebuildSoftkeys and ResetSoftkeyPageState leave this file and are declared next to RunLevelHandler. The new owner has to take over the state they carried. That means the level clamp, the last-built level and sublevel, and the rule that assignments are read from the simulator's section on the first build and on entering the map-type page. Otherwise the map-type keys would keep a stale section after a simulator switch. ResetSoftkeyPageState must still clear MapTypeSoftkeyCount and the last-built pair, so the next build counts as entering its page. The per-level command declarations for main, TAWS, plan edit, nav data and airport tools are dropped from the header once the table covers them. Every caller of them still needs a look.

SetSoftkeyLabel currently works out "lit" inline. A key is lit when its id matches MapType, or it is 3 with Terrainstate set, or 100 with WeatherState set. Ids 4 and 8 through 10 also light when a referenced airport map is displayed. The table needs the same test, so I'm putting it behind IsMapTypeInUse and having SetSoftkeyLabel call that. That also means SetSoftkeyLabel's early return for n outside 0..SoftkeyCount-1 goes away. I need to check that SetButtonLabel rejects those indices itself, and that IsMapTypeInUse reproduces all four conditions.

Some page builders do more than draw, and the table form must not lose that. NavigationPage clears Settings.NavAirways when zoom is below 8, and it greys layers at zoom thresholds of 7, 8, 9 and 10. NearestPage refreshes the nearest airports when the list is empty, and it shifts the ICAO key from index 5 to 4 when parking spots exist. TerrainPage shows the auto flight phase in yellow when PilotFlightmode is negative. AirspaceClassPage lights "All" only when the selection matches all eight letters, and it skips key 6 for Back. The TCAS key greys under Aerofly, and SET POS appears only with a valid manual position outside Aerofly.

Tests should build each moved page under several settings and compare labels, lit states, tints and tooltips key by key with the current output. They should check that a key outside a page's table does nothing, and that zoom below 8 still resets NavAirways. They should also check that entering the map-type page reloads assignments while rebuilding the same page does not, and that ResetSoftkeyPageState makes the next build count as entering.